The test sources for the sheet and vacation outputs, the planner and the year-sheet filling code are not laid out consistently. The include order is not sorted. Blank lines are doubled in places. Short slot bodies are spread over several lines in one place and kept on one line in another. Some lines run far past the column limit. Loop and if bodies sit on the same line as their header. All of this adds noise to every review. The goal is to bring these files into the project's usual formatting style without changing any behaviour or test outcome.

Right now the year sheet output test lists OutputTestHooks.h before MainWindowFixture.h and OutputReaders.h. It has a stray extra blank line after the Row27 constant. Its initTestCase, init and cleanupTestCase slots each take three lines for a single call. The calendarDump call in the ICS test runs past the line limit, and the blank-cell loop puts its body on the loop line. The sibling files have the same kinds of drift: long PlannerInfo and PlannerInput initialisers, one-line for and if bodies in the planner helpers and in writeShift and fillMorningCrew, and long QTest::newRow chains. The cause is plain: nobody has run a single formatter consistently over these files.

I'll apply the formatter's rules as they stand. Includes get sorted alphabetically within their block, so OutputTestHooks.h moves after OutputReaders.h. Single-statement slot bodies collapse onto one line, unless the body holds a lambda. Expressions too long for the line get wrapped. Controlled statements of for loops, and of if statements that have an else, go onto their own line. I won't hand-tune anything beyond that, because a formatter run is reproducible and won't fight the next run. Mixing manual choices would bring the churn straight back. The one sorting risk is an include that quietly depends on an earlier one. Those test headers should probably stand alone, but that still needs a check when building.

Nothing semantic should move. String literals, the expected event count of 182, the grid coordinates and the message texts must stay byte-identical. I also have to take care that splitting a line never changes which statement an else or a loop body binds to. No new tests are needed. The proof is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.